When monitoring fails and the host shows the failure in a way that waits for the user, such as a modal message, the monitor dialog freezes. It stops the monitor and waits for the monitor thread, but that thread is still inside the host's failure report. The dialog should stay responsive while the report is up, and it should finish stopping once the report returns.

Right now monitor_failure_hook raises monitor_failed and clears monitoring first, and only then calls the host's failure printf. The dialog reacts to those flags by stopping the monitor and waiting for the thread. If the host's failure display blocks until the user dismisses it, the dialog waits on a thread that is sitting in that display, and neither side moves. The fix is to report first and raise the flags afterwards, so the dialog cannot learn of the failure while the thread is still in the host. The invalid-address path in monitor_dialogue sets monitor_failed before its report too, so it needs the same reordering. I am keeping the dialog's stop-and-wait as it is, because the ordering is what creates the deadlock.

The test host needs a failure function that blocks. I'll add a hold_failures setting to HOST_RECORD, reset it in clear(), and have host_failure wait on the condition variable until release(), up to 15 seconds. The test points the monitor at a port that no longer has a listener and waits until a failure is recorded. It then pumps messages for 400 ms and requires that this takes under 2 seconds, with the button still reading "Disconnect". After release() the button must go back to "Monitor" and monitor_thread_handle must be null.